The routine that picks a cache slot to use makes up to three separate passes over the slots. One looks for a reusable hit, one for a free slot, and a helper finds the least recently used victim. A flag then records whether the slot needs a refill. This is more code and more looping than the job needs, and code size matters in this build. I want the slot-selection logic made tighter and easier to follow. The choice of slot, flushing, refilling, error reporting and access-history ageing must all stay exactly as they are now.

Today Cache_FindEntryForUse works in stages. It first scans for a valid slot that pIsReusable accepts, and sets IsHit when it finds one. If none is found, it scans again for the first slot that is not valid. If that also fails, it calls FindVictim, which returns the slot with the smallest AccessPattern, using a strict less-than so that a tie goes to the lower index. For a victim, it flushes when the slot is dirty. It returns nullptr with *pFlushErrorCode set only when the flush reports failure and the slot is still dirty; otherwise it clears IsDirty and AccessPattern. Any slot that was not a hit is then refilled. Finally every slot's history is shifted right and the chosen one gets its top bit set.

Two of those stages overlap. The free-slot scan and the victim scan are both only about the miss case, yet they are separate loops plus a helper. IsHit exists only to carry the hit-or-miss answer across them. I plan to fold the free-slot and LRU searches into one pass that runs only on a miss. That pass starts at the first slot, takes the first invalid slot it meets and stops, and otherwise keeps the slot with the strictly smaller AccessPattern. Once the hit scan has failed, a flag is not needed: the miss branch itself decides when to refill.

The ordering constraint has to survive. pIsReusable may drop slots, for example a floppy found exchanged. So the search for a free slot must come after the whole reuse scan, never interleaved with it. The hit scan must also stop at the first accepted slot, so that no slot after it gets a reuse test. I keep the comment explaining this.

Inside the merged miss pass, whether the chosen slot is valid tells me what to do. An invalid slot gets no flush and no reset of IsDirty or AccessPattern, which matches the old free-slot path. A valid slot is the victim and goes through the same flush-and-reset logic as before. On flush failure the function still returns before the ageing step. I switch the loops to pointers against an end pointer, mostly for compactness. Whether this actually shrinks the compiled code is something to check in the build, not assume.

A test should pin down several things. A hit returns the first reusable valid slot and does not call pRefill. A miss with several invalid slots picks the first of them, with no flush. With all slots valid, the victim is the smallest AccessPattern, and a tie goes to the lower index. A dirty victim whose flush fails and stays dirty yields nullptr and its ErrorCode. A flush that reports failure but clears IsDirty still proceeds. A slot invalidated by the reuse test gets picked as free. Ageing shifts every slot and marks the chosen one.